When the site view starts, it reads the same settings file once for each section it uses: [mqtt], [alarmes] and [notificacoes]. Each read can see a different state of a file that is being edited, and the same file is fetched and parsed several times. The file should be read once and every section taken from that one read. Each section's messages and defaults should stay as they are.

Today readNotifySettings(path) calls toolkit::readRegularFile with its own local kMostSettingsBytes of 64 KiB and treats a missing file as all defaults. Any other failure becomes the Portuguese "não pôde ser lido … nenhuma notificação é enviada" error. On success it runs parseIni and looks up [notificacoes]. The publish and alarm readers repeat the same read-and-parse steps, and the site view hands the same path to each of them. The toolkit now reads the file once into an IniFile holding the path, the parsed groups, and an unreadable reason. Both the size limit and the file name live in the toolkit too. So I drop the local constant in favour of toolkit::kMostSettingsBytes, which is still 64 KiB. I then add an overload, readNotifySettings(const IniFile&), that reads no file and starts by looking up the group, with path taken from ini.path for its messages. The path overload becomes a wrapper. It reads the file, calls the IniFile overload, and sets the unreadable error when ini.unreadable is non-empty.

That ordering is safe because an unreadable IniFile has empty groups, so the overload returns defaults before the error is set. One thing still needs a look: an unreadable file passed straight to the IniFile overload gets no notify error, and today the path version reports one. The site view's startNotifications(ini) probably has to report that case itself. Its header needs the new declaration. Tests should pin down four cases: a missing file gives defaults, a directory gives the same error text as before, a parsed file gives the same result through both overloads, and kMostCaBytes stays unchanged.